A TIFF whose orientation tag asks for a turn comes out of picture preparation sideways or mirrored, at least where the Windows decoder reads it. That decoder hands over the stored pixels and ignores the tag. Prepared TIFFs should land the right way up, as JPEGs already do.

The orientation tests today cover only JPEGs with EXIF orientation. The test-picture header can make a JPEG with that EXIF block, plus BMPs and GIFs, but it cannot make a TIFF. So nothing checks that a TIFF's orientation is honoured. On the decode side I am adding a step that reads the orientation tag from the frame's metadata for formats whose decoder leaves the turn to us, HEIF and TIFF. It returns 1, meaning as stored, when there is no tag or the value is out of range. That turn goes into the decoded picture's orientation.

To test this I need a TIFF writer in the test support code. It should be as small as possible: uncompressed, little-endian, RGB, one strip, with the orientation value written into tag 274. For orientations 5 and up the stored width and height are swapped. Only Windows Imaging Component reads TIFF, so the test skips elsewhere when preparation fails. It should check that the shown picture has the upright size and quadrants, with a colour tolerance of 1 because the source is lossless.